The refusal and warning messages now come from wordings stored in the kinds table, with {field} placeholders that are filled in when a message is said. Nothing checks those wordings. A row that names a field no value stands for, or a misspelled one, would print a literal {field} to users. I want a test that covers every error and warning wording, including each variant, and fails if one can show an unfilled placeholder.

Each row in kErrors and kWarnings now carries words and an optional variant. TextBuffer::sayWords walks the text, finds each {name}, and hands the name to addField, which maps names such as path, other, image, directory, file, files and reason to values in MessageFields. If a wording names a field that addField doesn't handle, or has a typo in the name, the braces could end up in the output. Nothing today checks the table against the field names that are really supported. The existing Kinds tests only check names against the schemas.

I'll add a helper templated on the row type so both row types can use it. It fills a MessageFields with a value for every string field I set: path, other, image, directory, file, files, reason, detail, one and all. Numeric fields like size, total, disk and track keep whatever defaults they have, and I should probably confirm those still print without braces. The helper says each non-null wording, including the variant, through sayWords into a 4096-byte buffer with program "d88put". It then expects no '{' anywhere in the text. Because the prefix is "d88put: " (8 characters) and a newline ends the text, I'll also check that text.words() equals the text with those stripped. That pins down that endSaying marks the word span correctly. The "none" row's empty words should still pass, since it yields just the prefix and newline. The new test needs to include core/text.h.